When the PC clock is set back across midnight, the daily watt-hour summary currently treats the earlier date as a new day. It writes a line and clears the totals, so a date can get a second line or another day's energy. Only a forward date change should close the day.

Today DaySummary::observe closes the current day whenever `now` is not the same day as `day_`. It does this via sameDay. Any date difference counts, including a clock set back to yesterday. In that case the summary line goes out under an earlier date, WattHours(1..8) is cleared, and `day_` moves backwards. When the clock later crosses midnight again, the same date gets a second line, and energy ends up split or attributed to the wrong day. I want a strict "later than" comparison on year, month and day, and not just a negated equality. With that, a backward jump writes nothing and the totals keep accumulating until the date passes the current day again. A forward jump of several days still closes the day exactly once.

The header comment on observe should say that only a later date counts and that an earlier date changes nothing. The TickResult and summaryTimer comments should follow. A test should cover several things. First, a normal midnight rollover writes a line. Then setting the clock back to the previous evening writes no line, even across a tick. Returning to the current day's date writes no line either, while WattHours keeps growing. The next real midnight writes one line with all the energy. Finally, a multi-day forward jump writes once and does not write again.